The work-file layout code mixes naming styles. The free functions and the record-plan fields use camelCase, such as recordPlan, planeRecords, readStatusText, normalHx and lastRecord. Much of the surrounding code, for example cell_fields and write_work_file in the test helpers, already uses snake_case. Callers therefore have to remember which style each piece uses.

I want the whole work-file interface in snake_case: the record-plan functions, the status-word read/write helpers, the plan structs' fields and the byte-view helper. Behaviour must not change. Record numbers, file sizes and status-word encoding stay exactly as they are.

This file computes the record layout of the work file. The number of records per plane is the ceiling of 4·NXY divided by kWorkRecordLength. The complex blocks and the conductance blocks start at record 6 and follow each other at fixed multiples of NR. The file also derives the last record, the index file size and the contiguous file size; the contiguous size comes from kKernelUnitsCounted. Alongside the layout it holds small helpers that write the status word at record 1, either as I4 text or as a raw integer, and read it back. All of these helpers use camelCase, and so do the WorkFilePlan and KernelFilePlan fields they fill in.

Nothing is broken here. The problem is consistency. The test helpers and other translation units already use snake_case, so the camelCase layout names stand out and invite mixed usage. I am doing a pure rename so the interface matches the rest of the code.

I considered keeping camelCase aliases for a transition period, but I am not adding them. The plan structs and these helpers are probably internal to the project, and aliases would leave two spellings around indefinitely. A clean rename lets the compiler find every call site.

Not every name changes. Names that mirror the legacy Fortran variables keep their form: NXY, NR, JSxx, H_zx, DZ, SIGMA, Lambda0Single, header fields such as ZRECV and Snorm, and the ComplexBlock enumerators such as NormalHx. Those are domain identifiers, not style choices. I also leave the constants kWorkRecordLength and kKernelUnitsCounted and the RecordStore::kOk status alone. Within the plan structs, the composite camelCase fields become snake_case: normal_hx, total_ey, normal_conductance, source_x, last_record, index_file_size, contiguous_file_size and the kernel plan's record_length. The kernel plan's slot_x, slot_y, initial_x and source_spectrum_x follow the same pattern. The store_bytes helper used here is declared elsewhere, so its rename has to land together with this file.

Beyond this file, several places need updating. The header that declares WorkFilePlan, KernelFilePlan and these functions has to change. So does the work-file implementation that maps ComplexBlock values to plan fields in own_record. Its other helpers should be renamed at the same time, for example damaged_header, header_reals_finite and dipoles_inside_grid, along with the point_x, point_y, test_values and polarization_angle header fields. The test fixture writer that builds work files with record_plan and store_bytes also needs updating. Any remaining reference to an old name will fail to compile, which makes the sweep self-checking. I still need to grep for string-based uses, such as log text that names a field, because the compiler will not catch those.

The existing tests already pin down the behaviour I want to keep. BlocksAndPrintedSizes checks NR, the conductance start, last_record, index and contiguous sizes for given NXY values, including 512 giving 1, 23, 27, 22 and 53. It also checks that the blocks tile without gaps from record 6. KernelUnitsTileTheFile checks the kernel layout. StatusWordForms checks that text status round-trips for -1, 0 and 3, and that reading before any write yields no value. After the rename these tests should pass with only their identifiers updated and unchanged expected numbers. That is the evidence the rename changed no values.